The setter helpers (Rollback, runSetter, refuse, requireRange and their kin) still live in the kelo::applet namespace, yet every feature file uses them from kelo::features. Move them into kelo::features so feature code stops reaching into applet, and keep behaviour unchanged.

This file sits in kelo::features. In its anonymous namespace it pulls in Rollback with a using-declaration from kelo::applet. setLutEnable then calls kelo::applet::runSetter with a lambda that takes a Rollback&. The other feature files follow the same pattern for runSetter, refuse, requireRange, remainingAbove, the double and integer maximum setters, pixelFormatBitDepth and imageBufferValues. So the helpers probably belong with the features and are being moved there. That means every reference has to be requalified to kelo::features. Only the namespace changes; the calls and the lambda signature stay the same.

Inside namespace kelo::features, "using kelo::features::Rollback" does nothing extra. I'll keep it anyway to match the using lists in the other files. I'll leave acceptsValue on kelo::applet for now, as the shared header still does. What matters is that the whole tree compiles with no kelo::applet left for the moved names. setLutEnable's behaviour does not change, so a build plus the existing setter tests should be enough.